The helper that writes values into the settings record exists only as a private copy inside one test file, inside its anonymous namespace. Other utilities tests need the same setup, so it should live in one common place they can all use, rather than being copied.

Today set_define sits in an anonymous namespace in this test file. It opens area 43 through store::Access with a ScriptedOperator and the given settings. If the table is empty it appends a blank record, and otherwise it takes a REC_LOCK with 5 as the second argument. It then puts each field, commits, unlocks and closes. Because it is file-local, any other test wanting a preset settings record would have to copy it. The shared test header in tarvo::utilities::test already defines the Fields alias it takes, so I am moving the function there unchanged, as an inline function.

This file must then drop its own copy, or the two definitions would clash. Its callers should still resolve it through the header's namespace, though I still need to check that this file includes that header and can see that namespace. Because the body stays the same, the existing tests should pass as they are and need no new cases.